Several GL effect test suites each build the same offscreen context, turn on the shader manager and then hand-set the same window, viewport and GL state before every test. They also carry their own copies of small GL query helpers. This duplication lets the setups drift apart. I want one shared way to open an effects-ready context and prepare the window, so each fixture states only what is particular to it.</reasoning_effort>

In this fixture, SetUpTestSuite creates a testsupport::GLContext at kWidth by kHeight, sets shaderManager.enable and records ready only if the context is ok and createContext succeeds. SetUp then sets openGL.fbo from the test parameter and turns postprocess on. It fills in mainWindow's width, height, texture 64 and multisample 0, sets the viewport, disables lighting, blend and 2D texturing, and sets the clear colour to opaque black. The Effects suite does nearly the same with texture 128, and only the depth-test choice differs between them. I'm moving both pieces into a shared support header. One call opens the context and reports readiness through its return value. The other takes the fbo flag, the size and the texture size. Depth test stays local, because this fixture enables it and Effects disables it.

The helper must keep the exact order, with shader enable set before createContext and ready short-circuiting on a failed context. Otherwise ASSERT_TRUE(ready) would change meaning. Effects still re-sets shaderManager.enable afterwards, which is harmless. The existing parameterised tests should pass unchanged in both fbo and back-buffer modes. Any visible difference would mean the helper doesn't reproduce the old state. The other suites also share GL integer and stack-depth helpers, and those are being folded into common support too.